The browser area of the Vesk panel shows all of its text in English only, with the strings written straight into the widget-building code. This covers the error card, the sign-in handoff card, the empty state, the "Open <site>" button, and the toolbar's tooltips and accessible names. Users who run the desktop in another language still see English there, and translators cannot reach these strings. Every piece of user-visible text in this area should come from the translatable catalogue. It should then show in the user's language when a translation is installed, and fall back to the current English text otherwise.

Right now the browser area builds its widgets from string literals. buildErrorLayer uses "This site couldn’t load", "Try again" and "Open in browser". buildHandoffCard uses "Continue in your browser", a long sentence about Google sign-in, "Open" and "Switch website". buildEmptyState uses "Add a site to get started" and "Add website". The toolbar passes "Back", "Forward" and "Reload" as accessible names, plus two tooltips. render builds the handoff button label by concatenating "Open " with site->name. None of this goes through gettext, so the texts cannot be translated.

The project now has a strings module in model/strings.h. It has one function per text, each backed by dgettext on the "vesk" domain except appName, which is never translated. Texts that have parts are templates with named placeholders. It already declares everything this file needs: siteCouldNotLoad, tryAgain, openInBrowser, continueInBrowser, handoffDetail, open, openSite, switchWebsite, addSiteToGetStarted, addWebsite, back, forward, reload, copyPageLink and openInDefaultBrowser. So the fix here is to include that header and call those functions in place of the literals. I prefer this to wrapping each literal in _() locally. It keeps every text in one catalogue file that xgettext scans, and it avoids spreading gettext macros through the widget code.

The simple accessors return std::string_view, because the text is owned by gettext and lives for the whole program. The local helpers textButton and cardText take const std::string& today, so they should take std::string_view instead. Each helper builds a std::string at the single point where a gtkmm constructor needs one. textButton does this before constructing the Gtk::Button. cardText just forwards to styledLabel. The shared helpers styledLabel, setAccessibleName and IconButtonStyle::make are moving to string_view in the same change, so the toolbar calls can pass the accessors directly. The empty initial text of cardText still works, because a literal "" converts to string_view.

The "Open <site>" label is the case that needs care. Building it by concatenation fixes the word order to English, which some languages cannot use. openSite(site->name) returns a std::string made by filling a template, so a translator can move the name. The comparison with handoffOpen_->get_label() still skips a set_label when nothing changed. One thing I want to be sure of: the format helper leaves an unknown placeholder untouched. It also stops substituting and copies the rest of the pattern verbatim if a brace is left unclosed. A site name that itself contains braces is substituted as a value and never re-scanned, so it shows up literally.

Some things in this file stay as they are: the symbol names passed to symbolImage and IconButtonStyle::make, and the CSS class names. These are identifiers, not visible text. I should still check the rest of the browser area and the other panel files for literals I have missed. The header's panel section suggests those get the same treatment. Translators also need TRANSLATORS comments where context helps, for example on openSite.

For tests, with no catalogue installed every accessor should return exactly the previous English text. That means a test should pin siteCouldNotLoad() to the curly-apostrophe string, handoffDetail() to the full sentence, and openSite("Mail") to "Open Mail", so the switch causes no visible change for English users. A unit test of format should cover reordered placeholders, an unknown key, and an unclosed brace. If the test setup allows a fake translation domain, one check that a translated openSite puts the name where the template says would show that the reordering actually works.